A log can hold a great many state records, and each chunk keeps its state notes and their places in ordinary heap vectors. With big logs this memory grows without bound. These records should be kept in the same scratch room the pieces' points and blocks already use.

Each Chunk currently holds `state` and `statePlaces` as plain std::vector, so every state record of a log, and where it starts, lives on the heap for as long as the chunks do. The pieces' points and blocks already live in `m_room`, an optional ScratchRoom, through BigVector, so I am moving the chunk's two state vectors to BigVector<StateNote> and BigVector<uint64_t> as well, rather than inventing a separate spill mechanism.

Destruction order is the catch. Members are destroyed in reverse declaration order, and `m_chunks` sits before `m_room` now, so the room would die before the chunks' BigVectors that point into it. I am moving `m_room` above `m_chunks` and widening its comment so the order stays deliberate. The places that fill `state` and `statePlaces` probably need to pass the room in and may rely on std::vector calls, which still needs a look. A test should parse a log with many state records, check that the notes and places come back in order, and tear the reader down cleanly.